Building a reader type's parameter namespace in tests is only available through the spot-check helper header, which also pulls in gtest and the expected-row helpers. Other namespace tests, such as the table-wide checks for the UHF reader types now getting real tables, need this helper on its own. Spot checks must keep working unchanged.

Right now this header defines NamespaceOfType inline. It default-constructs a ParameterNamespace, calls BuildNamespaceForReaderType for the given reader type and returns the result. It sits beside ExpectedRow, ExpectRows and the shared-name and width helpers. Any test that only wants a built namespace, probably the whole-table checks that now have to handle types 54, 91, 94, 130 and others, would have to include all of that just for one function. I don't want to copy the function into a second file either: two inline definitions can drift apart, and the same name would be defined twice.

So I move NamespaceOfType unchanged into its own small header under tests/namespace. That header needs namespace_dispatch.h and <cstdint> itself. This header then includes it, so current spot-check callers compile without edits, and I reword the top comment to point at it. The test is simply that the existing spot checks still build and pass, and that the other namespace tests can include the new header alone.